The UI sources are formatted inconsistently. Include order is off, long enums are packed onto wrapped lines, switch case labels are indented differently from file to file, and builder chains wrap unevenly. The code should read uniformly, as one formatter style would produce it, so that real changes are easy to review and are not mixed up with whitespace noise.

In this header the includes are almost alphabetical, but "platform/ui/Layer.h" sits ahead of "platform/ui/Key.h". The ContentMode enum is crammed onto two hand-wrapped lines. The ContentsGravity enum in the layer header has the same shape. Elsewhere, switch statements indent their case labels one level inside the switch. Builder chains such as the InterfaceProperties tables break after the equals sign. Short functions like willBecomeFirstResponder span three lines. None of this is wrong, but each file follows its own habits.

I will apply one consistent style across the UI files. That means sorted includes, one enumerator per line when an enum does not fit on a line, case labels level with the switch, short bodies and conditions joined onto one line when they fit, and chains aligned after the assignment. Editing one file by hand would leave the rest inconsistent, so every affected source changes together. Because this is whitespace and ordering only, I must keep every enumerator and its order identical. gravityFor maps ContentMode to ContentsGravity, so the case labels and return values must stay the same. The existing tests are probably enough, since behaviour does not change. A build plus those tests should confirm nothing moved.